The engine rendering benchmark measures only 1, 6, 32 and 64 voices, and it uses 512-frame blocks. Add a 12-voice case, and render in 256-frame blocks to match the block size used elsewhere in the benchmarks, for example in the new worst-case audio-block benchmark. Without this, the cost per block cannot be compared directly across benchmarks, and a common mid-range polyphony goes unmeasured.

BM_Engine currently sets the chorus parameter, starts a given number of notes, and times ProcessBlock calls on 512-frame buffers. It covers 1, 6, 32 and 64 voices at 44.1, 48 and 96 kHz, with the chorus off and on. The new stress benchmark runs 48 kHz blocks of 256 frames. With 512 here, the per-block figures don't line up with that one. I'll set kBlock to 256 so both use the same callback size. A smaller block also makes fixed per-call overhead count a little more in the ns/voice-sample figure, which is probably closer to what real hosts do.

I'm adding 12 to the voice list in ArgsProduct. That fills the gap between 6 and 32. The header comment lists the voice counts, so it has to name 12 too. The notes start at pitch 36 plus the voice index, so 12 voices reach pitch 47, well inside the MIDI range. Whatever counters report the real-time factor probably scale by block size and voice count already. I should check that they read kBlock and don't assume 512.